Some of the test sources have lines that run past the column limit set by the project's formatter, mostly long string literals and long call arguments in the registry-file and file-command tests. One include is also out of alphabetical order. Running the formatter over the tree therefore produces churn, and a format check can't pass cleanly. The goal is for these tests to match the formatter's output exactly, with no change to what any test builds, feeds in, or asserts. That way later edits show only real changes.

In the LaterFilesWinAndUtf16FilesRead test, three statements are too long. The first is the `text` literal for the UTF-16 export. The second is the `WriteFile` call for "c.txt". The third is the concatenated "d.reg" payload that builds a 1025-character value and a 1024-character value. All three exceed the line limit the formatter enforces. The cause is purely layout. The formatter breaks before `=` on a long initializer, breaks inside a call's argument list when it can't fit, and puts a binary `+` at the start of the continuation line. I'll follow those rules so the result is exactly what the formatter would produce, rather than hand-wrapping in some other style that the next format pass would undo.

What matters most is that the bytes stay identical. Adjacent string literals concatenate, and `std::string(1025, 'v')` and `std::string(1024, 'w')` stay the same expressions. The wire content of a.reg, b.reg, c.txt and d.reg is therefore unchanged. The UTF-16 loop, the byte-order mark and all the expectations stay untouched. If a split lands inside a literal, I have to check that it falls between characters and never inside an escape like `\\` or `\"`.

The same cleanup is needed in the file-command tests. There the long script strings get split inside literals, between characters, and the `resources/file_access.hpp` include moves into sorted position among the others. Its position shouldn't affect the build, but that is worth a quick compile to confirm. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. Running the formatter afterwards should report no diffs.